When a virtual recorder's description holds a value it does not recognise, such as "status = bogus" or "media = floppy", the burner shows the disc as unknown. "Write" is then refused with a generic message, and nothing says which line caused it. The refusal should also name the key and line at fault, so the description can be fixed.

The Writer already keeps a current reading in m_disc, and that reading carries a problem string next to presence, media and status. Nothing outside the Writer can read it, because CDWriter only exposes the numeric getters. frmMainCDBurner::DiscWritable builds its refusal text from those numbers alone, so the reason a value came out unknown never reaches the user. I will add a problem() accessor on Writer and a free function discProblem(const CDWriter&) in the disc namespace. It uses dynamic_cast and returns an empty string for writers this file did not create. I prefer this to adding a virtual method to CDWriter, since that would force every other implementation to answer for something only the virtual recorder knows.

DiscWritable appends the problem after a blank line, and only when a refusal is already being made. A problem alone must not turn an otherwise writable disc into a refusal. The test should cover an unknown status, which gets the closed/not-writable message, and an unknown media, which gets the not-writable-by-this-control message. Each refusal must start with the usual text and then contain "Line N of recorder.txt: …", and no write dialog may open.